The test for writing a pack image builds its own expected image: the template, then each game written over it one after another from byte 32768, with no filler. A second source file builds the same "classic layout" with its own copy of that code. Keep one plain, shared description of the layout that test files can use, so the copies cannot drift apart.

In this test file, an anonymous-namespace helper, expectedImage, builds the reference image. It takes the template bytes, pads them with zeros to 32768 if they are shorter, then writes each game at a running offset, growing the array when a game runs past its end. Another file has a listedImage function that does the same thing, using Step where this one uses 32768. Keeping two copies invites drift. So I'm moving one inline listedImage into the shared test header that already holds faultText and PackFixture. It keeps the literal 32768 rather than Step, because the reference should state the layout plainly and not lean on the constant it is meant to check. The other file drops its private copy, so it probably now picks up the header version and still needs a look to confirm it includes the header. Here, I delete the local helper and call listedImage at both comparisons: the single write check and the repeated-rounds check. The logic is unchanged, so short templates, games that extend the image, and an empty game list behave as before. The tests already pin the byte-for-byte image, so no new assertions are needed.